The asset picker's grid cells read their capture date to a screen reader as a raw machine timestamp such as "2025-12-06 05:46", which sounds unnatural and unlike how the platform presents dates everywhere else. Cells should instead speak the date the way a person reads it in the platform's one locale (English, United States), for example "Photo, Landscape, Dec 4, 2025, 5:46 AM". A photo taken yesterday, today or tomorrow should say "Yesterday", "Today" or "Tomorrow" in place of the date. Those days are judged in the local time zone, against the current context's clock.

The date formatter can only render explicit patterns today, so the cell's accessibilityLabel builds its text with DateFormatter::format("yyyy-MM-dd HH:mm", taken). A pattern cannot say "Today", and it cannot turn hour 0 into 12 AM. What I need is a small set of named styles. Short gives a date like "12/5/25". Medium gives "Dec 5, 2025" for a date and a time with seconds. A short time looks like "5:07 PM". A relative flag lets a date within one calendar day of now read as a word. The cell should call this instead of a pattern. Doing it in one place in the formatter lets other screens reuse it, rather than each cell building strings by hand.

"Near today" has to mean calendar days in the local zone, not a gap of under 24 hours. So I convert both the time and the context clock's now through localtime_r into a day count with std::chrono's sys_days, and compare the two counts. A time six hours before 05:46 must read "Yesterday". In Shanghai, 16:46 UTC must already count as the next local day. If either conversion fails I treat the offset as 2, so the absolute date is used. A non-finite time, or one beyond 1e14 in magnitude, yields an empty string, because localtime_r on such values is meaningless. For the 12-hour clock, hour 0 maps to 12 AM and hour 12 to 12 PM. The two-digit year of the Short style is zero-padded. When one part is Style::None it is left out along with the ", " separator.

The formatter test should pin all of this down. It should cover the absolute and relative forms, the edges of yesterday and tomorrow, the calendar-day case, midnight and noon, each style without the other, and the Shanghai zone. A picker test should check real cells under TZ=UTC: an old photo, one from today and one from yesterday. The cell's header comment also needs updating to describe the new wording.